Today the SEL tests only exercise the provider in-process against the demo server's log. Nothing checks that the actual shipped library, loaded by the demo command-line tool in simulate mode, lists the demo SEL entries end to end. We want a test that proves this path works and returns realistic, correctly formatted entries.

The existing Sel fixture checks the demo server log's contents directly, for example in DemoServerLogLooksReal, which looks for expected text in the combined log. That confirms the data is right but not that the built library, loaded by the tool that users run, lists the same log. I add a separate, fixture-free test named SelTool.DemoToolListsTheDemoLog. It runs the tool binary through popen, using the path in VKT_CIM_TOOL (probably defined by the build), with "--simulate enumerate VKT_SELList" and stderr discarded. It reads all of stdout and requires pclose to return 0.

For assertions, I count occurrences of "VKT_SELList.device_id=" and require at least 30. A lower bound holds up better than an exact count if the demo log grows. I also pin one concrete key, record 16 at 2024/03/05 16:00:01, so the device_id padding and format are checked. I check one VKT_EventDesc value, the PCI SERR text, so decoded descriptions come through. The build still needs a look to confirm the test target knows VKT_CIM_TOOL and builds the tool before the test runs.